The worksurface operations (Apply, Fit to Layer, Show All, Load, and area selection) write the "Canvas change" history entry themselves. They check a document flag and take a layer index that is used only for that entry. This ties surface editing to the history machinery and leaves the caller no say in how the step is recorded. Instead, each operation should tell its caller, once the fields are known to be valid and before anything changes, whether the surface size is about to change. The caller then records the history step. Invalid input must change nothing, and nothing should be announced.

Right now `apply_parsed` decides `size_changed` and then, when `doc.surface_history` is set, calls `new_history_item` with the layer index it was given, using `kHistorySurface` or `kHistorySurfaceSame`. That is the only reason every public entry point carries a `selected_layer` argument, and the only reason this file includes the canvas history header. `fit_surface_to_layer` passes its own `layer_index` as the history layer, not the selected layer, which looks unintended. Recording history is a command-level concern, and the UI control is moving to go through surface commands on an editor window. So the document code should stop doing it.

I want a hook, not a flag or a return value. A return value comes too late: the history entry has to capture the surface as it was, including the old width, offsets and selection, so it must be taken before the document is mutated. A callback of type `std::function<void(bool)>`, invoked exactly once, gives the caller that moment and the one fact it needs to choose the kind, which is whether the size changes. I'll pull the size comparison into a small `size_changes(doc, p)` helper. The hook and `apply_parsed` then agree on it, and `apply_parsed` still fills `out.size_changed` from it. The header defaults the parameter to empty, so callers that don't care just omit it, and the call sites guard with `if (before)`.

The ordering matters. `parse_fields` is what throws `vlr::Error` on bad numbers, too-small sides, too-large surfaces or out-of-range offsets. So the hook must run after parsing and before any write. Once it has run, nothing below may throw. I'll note that on `apply_parsed`. In `fit_surface_to_layer`, `show_all_layers` and `select_surface_area`, the parse already happens before `fields` is assigned. In those three I insert the call between the parse and the assignment. `select_surface_area` also clears `doc.selection`, and that has to stay after the hook too.

`load_worksurface` needs a real fix. Today it sets `doc.current_worksurface` and overwrites `fields` first. Only then does it call `apply_worksurface`, which parses. A stored set with bad values would throw after the current index and the caller's fields had already moved. I'll parse first, announce, then set the index and fields, and call `apply_parsed` directly. That way a refused load leaves everything as it was, and the hook fires only once.

Other places have to follow. The header loses its description of the history step and gains the callback type with a comment on when it fires. The UI control has to record the "Canvas change" step inside the hook, probably through the surface commands. I still need to check what else reads `surface_history` and whether it is still needed anywhere. Existing tests that pass a trailing layer index to `apply_worksurface` drop it.

Tests should pin down three things. First, for each refused case in `ApplyRefusesBadFieldsAndChangesNothing`, the hook is never called and the document is unchanged. Second, the hook runs while the surface still has its old size: record `doc.surface_width` inside it. Third, the flag is false for a same-size apply and true for a new size. Coverage through Fit to Layer, Show All, Load and area selection would also be worth having, at least confirming one announcement per call. For Load, a bad stored set should leave `current_worksurface` and the fields untouched.